The `platform` namespace has become a catch-all. It holds the printer abstraction, the recording and Qt printers, symbol-font helpers, and also widgets such as the contact list box and window placement. The printing code should sit under its own clearly named namespace so that tests, benchmarks and the fuzzer name it plainly.

Right now the page-list tests reach the recording printer through `platform::RecordingPrinter` and compare the printer's font against `platform::PrinterFont`. The other tests do the same for `PrinterError`, `QtPrinter`, `symbolText`, `isSymbolFont` and `toQFont`. That namespace also carries widget code like `ContactListBox` and `keptOnScreens`, so the name says nothing about what lives in it. I am splitting it by role: the printer pieces move to `printer` and the widget pieces to `widgets`.

In this test file the only job is to update the `using` declaration for `RecordingPrinter` and the qualified `PrinterFont` in the font expectation. The `Op` and `Call` aliases then follow on their own. No behaviour changes. The existing expectations (one job, the heading text, the MS Sans Serif 9 bold black label font left on the printer) should pass untouched, and they are what confirm the rename is purely mechanical. The print-engine tests, Qt printer tests, fuzzer and benchmark have to move along with it, and any remaining `platform::` references to printer types still need a look.